A saved-state element can carry both an attribute and its "base64:"-prefixed twin, such as value and base64:value. The framework's tree stores both as the same property, but the repeated-attribute check treats them as distinct. Such elements should count as repeating an attribute.

Today repeatsAnAttribute compares every pair of attribute names on an element with plain string equality. It therefore sees "value" and "base64:value" as different. When the framework turns the XML into its tree, it stores an attribute "base64:x" as the property "x". The two attributes then land on one property, and which one survives is not something I want to depend on. That matters more now that setStateInformation inspects each child's value property and rewrites it for overflowing exponents and NaN.

The fix is a small helper that maps an attribute name to the property name the tree will use, by stripping a leading "base64:". The pairwise comparison then runs on those mapped names. I don't decode anything, because only the name decides the collision. Edge cases are two base64 attributes with the same suffix and an attribute named just "base64:", which maps to an empty name. The prefix match is case-sensitive. I assume that matches the framework, but I should check it. I also need to look at how callers act on a repeat. A saved-state test should pin down that a PARAM with both value and base64:value is handled like one with a duplicated attribute.